Derivatives of user functions, such as f'(a) and f''(a), are worked out by a private differentiation shortcut in the stack machine. Plot commands and Integrate are likewise handled by special cases in the machine's fallback path. As a result these calls skip the library's builtin dispatch and can behave differently from a typed D(...) or Integrate. f'(a) should give the same result as D(body, parameter, order), including library errors, and Integrate and plot commands should take the normal builtin route.

Today applyUserFunction handles order > 0 by calling the differentiate hook `order` times on the stored body. It gives up if the function does not have exactly one parameter or the hook is empty. In applyBuiltinFallback, Integrate is special-cased to call the library function "Integrate", and the default branch offers every unhandled call to the plotCommand hook, pushing 1 when it is accepted. That gives three side channels that bypass dispatchBuiltin. They duplicate work the algebra layer's families can do, and they make f'(a) disagree with a typed D.

For derivatives I will build a real D call with three slots: a canonicalized deep copy of the body, the parameter symbol, and the order as a number. I send it through dispatchBuiltin once, instead of looping single derivatives. The copy keeps the stored tree untouched. Both allocations need checks: a sentinel slot or a failed copy reports out-of-memory. I set the error context to r.line before dispatching. If the library returns null and recorded an error, I set applied so the error ends the statement. A plain null leaves the call unevaluated, as it does now. Functions with two parameters still stay as typed. Integrate and the plot handling leave the machine, and the builtin dispatcher and the Plots family take them over. The differentiate and plotCommand hooks, and the engine's installation of differentiate, go away.

Tests should pin down that g'(5) and g''(t) send D(body x 1) and D(body x 2) and substitute the argument. h2'(1,2) must stay unevaluated without asking the library, and a library error must surface as an error.